The simulated core treats every channel as having a camera. A camera-side set or a copy therefore lands on channels where nothing is configured, and tests cannot tell the difference. The simulator should act like the real device: only channels with an enabled camera row take such sets, and a set aimed only at empty channels should fail. The PTZ status test should check both cases.

Today the PTZ status part of the tour test sends a PtzStatusSet with channel mask "0010" and expects the all-zero reply. It then reads channel 2 back through kPtzStatusRead. That passes whether or not any camera exists, because the simulator never checks the configuration database. Once camera-side sets are limited to channels with enabled camera rows, this test needs a camera on channel 2, or the set would reach nothing. The new shared helper enable_cameras writes enabled rows and closes the database so the simulator sees them. I call it with only channel 2 just before the status write.

To cover the edge I widen the mask to "0011", leaving channel 3 without a camera. A mixed mask should still answer all zeros, since at least one camera takes it. A mask of "0001" alone should answer 255 in all four bytes, with a message saying no camera of the mask took it. The later read of channel 2 should still show manual_speed 9. The test file also needs to include request_fixture.h for the helper.